The LAN server treats every TCP connection it accepts as a client the moment it arrives. It counts that connection and announces it right away. So a port scan, a stray connect, or a half-open socket shows up as a "client" and stays in the count.

A computer that vanishes is also noticed only after the system's default keep-alive delay, which is far too slow. One client that floods the server can starve the other clients, because all of that client's incoming data is read at once.

I want only peers that actually speak the protocol to count as clients. Silent connections should be dropped after a while, and a lost peer should be found out sooner.

Right now `acceptPending` puts each accepted socket straight into `m_clients`. It then emits `clientConnected` and `clientCountChanged`. Keep-alive is switched on only with Qt's `KeepAliveOption`, so the OS default timings apply, and a dead peer lingers for a long time. Anything that completes a TCP handshake becomes a client, whether or not it ever sends a message.

I'll split connections into two stages. A new `m_joining` list holds accepted sockets that have not yet been admitted. The listener emits `connectionAccepted` so that `LanServer` can attach a framer and start reading. The count still reflects only `m_clients`.

`LanServer` calls a new `join` at the first message that routing does not ignore, and `join` moves the socket into `m_clients` and only then emits the count. The client side writes a join message first on every connection, so a real peer joins at once. A single-shot timer of `JoinWaitMs`, parented to the socket, closes the connection if it is still in `m_joining`. Because the timer is parented to the socket, it dies with a socket that has already been deleted.

`holds` covers both lists, so `CloseClient` and `LanServer::onReadyRead` accept joining sockets. I could have kept one list with a flag, but two lists keep `ClientCount` and the count signal trivially right.

There are edge cases. `close` must abort both lists, but it should emit `clientCountChanged(0)` only if there were real clients. Otherwise closing with only joining sockets would announce a change that never happened. `forget` has to drop a joining socket quietly and delete it without touching the count. `join` on a socket that is not joining, whether already joined or already closed, must do nothing.

For liveness, I'll replace the Qt option with a platform `KeepAlive::apply` on the descriptor, on both the server and the client. I'll also set a send buffer size and a read buffer limit so that one peer cannot pile up unbounded data.

`LanServer` now reads in bounded chunks and re-queues itself with a zero-delay timer while bytes remain. Doing it that way lets other sockets get their turn.

`MessageRouting` needs a `Join` step and a `joinMessage`. `clients()` becomes `connections()` for the initial attach. The `MaxUnsentBytes` check in `SendToClient` probably moves, and that still needs a look.

Tests should check that a bare TCP connection that never speaks is neither counted nor kept past the wait. They should also check that a real client counts right after connecting, and that a flooding client does not stall the others. The test harness already grows pumping helpers and network-namespace launchers for exactly this.